When the settings file stores a window smaller than the smallest one the window-size menu offers (for example, a game saved on a tiny desktop), starting the game on a larger desktop throws the saved puzzle away and starts fresh. A size that is too large for the desktop already keeps the puzzle and scales it to the desktop's window. A too-small one should get the same treatment, so players don't lose a board in progress just because it was saved in a small window.

Today `ChooseWindow` only looks at the settings file when `file` is open. It reads the stored size, returns it if `AcceptStoredWindow` takes it, and returns `DesktopWindow(dw, dh)` with the file still open when the size is at least `kMinStoredWidth` x `kMinStoredHeight`. In every other case it closes the file and resets it. That includes a size below those minimums and a size that cannot be read. Once the file is closed, ReadIniFile restores nothing, so a readable but small stored window loses the whole board. The fix is to treat a rejected size like an oversized one. When `ReadSettingsWindowSize` succeeds and `AcceptStoredWindow` refuses, the file stays open and the code falls through to the desktop's window, so ReadIniFile rescales the stored puzzle. The file is closed only when no size can be read. I also drop the outer `if (file)` guard. I still need to check that `ReadSettingsWindowSize` returns false rather than misbehaving when no file is open. Both comments need rewording.

One case needs care. The old comment said an empty or damaged file reads as 0 x 0. I need to confirm that such a file now fails the read rather than reaching the rescale path with a zero height. Scaling down is already handled; scaling up is the new direction. Rescaling from a small height probably also has to re-lay compounds so their pieces fit together again. A test should store a board in a window below the minimum and open it on a larger desktop. It should check that the board is restored, scaled to the desktop's window, every cell keeps a positive width and height, and compounds stay intact.